In the settings dialog, the font picker opened from the font button accepts any font family. Some names, such as "字体 Sans", can't be held by the settings files, so they would come back as a different name. Such a choice should be turned down with a warning (in Arabic) that names the font and says it can't be saved. The previous font should stay in the combo, in the sample label, and in what gets saved.

Today Form3::Command4_Click opens FontDialogs::getFont and returns early if there is no choice. Otherwise it passes fontNameAfterDialog(stored, drawn, chosen->family()) straight into Combo2->setEditText. It then builds Label1's font from Combo2's text. Nothing checks whether the name survives the code page the settings files are written in. An unstorable name therefore reaches the combo and the sample, and on save it probably becomes something else.

I'll compute the name first and check it with storedtext::fitsCodePage. If it doesn't fit, I show a warning through MessageBoxes::show and return before the combo or label is touched. The warning text comes from storedtext::notInCodePageMessage wrapped around "اسم الخط "%1"", followed by a line saying the earlier font is kept. The check goes on the final name, not on chosen->family(), because fontNameAfterDialog may keep the stored name. Checking the family alone could refuse a choice that was going to keep a storable name anyway. I'll put the check in a private helper, refuseUnstorableFontName, declared in the header, because Combo2_Click may want the same guard later. That path still needs a look. Form3 also needs to include core/stored_text.h.

The test sets text4 to "Tahoma" and hooks the dialog to return QFont("字体 Sans"). It clicks Command4 and expects exactly one message that contains the name and "لا يمكن حفظها". It then checks that Combo2 and Label1 still show Tahoma, and that Command2_Click leaves main.text4 as Tahoma.